LockSettings and UnlockSettings each carry their own copy of the same list of controls: the series list, the password and MP fields, latency, chat filter, the lap and date format options, the LPI check and minimum, plus every rating row's max, min and on widgets. When someone adds a control to that group they have to remember to edit both copies. If they update only one, the panel locks a control it never unlocks, or the reverse. I want that group written down once so both operations always cover exactly the same widgets. Behaviour should stay as it is today.

Right now LockSettings walks an initializer list of widgets from ListSerie through rtg_min_LPI and calls setEnabled(false) on each. It then loops over RatingCategories and disables the max, min and on widgets of every RatingRow. UnlockSettings repeats the same list and the same loop with true. After that, each function handles its own extra controls. Lock also disables Leave_Timeout, the Sierra options, BoxInvite, BoxMuzzle and open_server. Unlock calls ApplyLpiRule and re-enables a similar set. The shared block is character-for-character duplicated except for the boolean, and that is the drift risk.

I'll pull that shared block into a file-local static helper that takes the panel and an enabled flag. Both functions call it first, so the order of operations stays the same. Unlock still runs ApplyLpiRule after the bulk enable. That matters because the LPI rule probably disables rtg_min_LPI again depending on Check_LPI. If the rule ran first, the bulk enable would override it. I thought about sharing the trailing lists too, but they differ: lock includes open_server and unlock's list doesn't. Any other differences past that point still need a look. Folding those in would hide a real asymmetry behind a parameter, so they stay inline in each function.

Each function still needs its own controls() reference for the remaining lists, so I'll keep that local after the helper call. A short comment on the helper should say that it covers the series-to-rating range used by both operations.

A test should check the round trip. After LockSettings, every widget in the shared group and every rating row widget is disabled. After UnlockSettings, they are all enabled again, except that rtg_min_LPI follows ApplyLpiRule, meaning it stays disabled when the LPI rule calls for it. It would also be worth asserting that open_server's state after unlock is whatever it was before this refactor.